The level solver test and the benchmark suite each build their own copy of the same "hostile board". That board is an open grid with a box on every 4th cell, Explosives between them, and the exit walled in by boxes. The two copies can drift apart without anyone noticing, and then the solver's bound test would no longer check the board the benchmark measures. I want a single definition of that board that both the test and the benchmark use.

Today StopsAtItsTimeAndMemoryBoundsOnAHostileBoard fills a LevelData inline. It puts a MoveableBox wherever x and y are both multiples of 4, and an Explosive where both are multiples of 10 and no box stands. It sets the entrance to 1,1 and the exit to 102,102, then boxes in the four neighbours of the exit. The benchmark file has a HostileBoard() in its anonymous namespace that does exactly the same thing. The duplication is the whole problem: one edit to either copy silently changes what the other side tests or measures. I am moving the builder into a shared HostileBoard.h as corridane::HostileBoard(), beside the existing DesignerBoard.h. Calling the benchmark's function from the test is not possible because it has internal linkage, and the test should not depend on benchmark code anyway.

With the builder gone, the test probably no longer needs "maze/Maze.h", and the benchmark no longer needs its `using corridane::CellGrid`. Both should still be checked for other uses before I drop them. The benchmark has to call the qualified corridane::HostileBoard() now that the local one is removed. The shortened test comment must still say the board holds far more states than any bound. The test's assertions stay as they are. The main thing to confirm is that the shared board is cell-for-cell identical to both old copies, so the time and memory bounds behave as before.